The lane-type transposes are untested at every width. The old 4×4 tile transpose in the partial bank is gone, and the lane type's transpose is probably now relied on for more than it was. The lane tests should check that the transpose is correct on SSE2, AVX2 and AVX-512, whichever the CPU supports.

The lane tests already run each operation at every width and compare it against scalar code. There is nothing for transpose. The 4×4 tile transpose in the partial bank, which called V::transpose with four rows, is being removed, and the lane type's transpose will probably carry more of the load. I give the lane-ops files a transposeSquare template. It loads kWidth rows of kWidth floats, calls V::transpose on the row array, stores the rows back and returns kWidth. The AVX2 and AVX-512 translation units each expose it through transposeAvx2 and transposeAvx512, in the same way runAvx2 and runAvx512 are exposed, so that the wide paths are compiled with their own target flags.

The test fills a 16×16 buffer with distinct values k + 0.5. This is large enough for the widest width. It then checks that out[j*w+i] equals in[i*w+j] for every i and j up to the returned width. Because all values differ, any lane that is misplaced or duplicated shows up, and the diagonal confirms that it stays put. The SSE2 case always runs. The wider ones run only when cpuHasAvx2 or cpuHasAvx512 is true. Failures name the path, the row and the lane.